Program functions reached from the menu (master data, lists, receipt posting, issue import) get the user's session settings, such as USERID or the issue import folder, from global text values or by reading the parameter table again on each call. Tests have to plant USERID by hand, and a session for another user cannot be expressed cleanly. The session's system parameters should be passed explicitly to every program function and menu command.

Right now masterDataFunction, listBrowse3 and the functions returned by findProgramFunction take the connection, the lock file, the user, the rights, the alias, the template and a number, and nothing else; runMenuCommand takes the connection, the user, the menu items and a command, and postReceiptLine takes the connection, the lock file, the input line and the posted line. The session context comes from outside those arguments. One fixture and two menu tests call setText("USERID", "ADMIN") before running a program function or menu command. The issue import test checks the chooser's directory against expandHome(parameterValue(*db, "KI_IMP")), so the folder is probably looked up again at call time. I want the parameters read once per session into a SystemParameters value. Every program function then takes that value right after the lock file, and runMenuCommand takes it right after the connection. Keeping global text values or re-reading the table would keep the hidden coupling that makes these tests fragile.

The ProgramFunction signature changes, so every registered function and every caller has to be updated. In this fixture I build parameters in SetUp with sessionParameters(*db) and pass it through open() and runMenuCommand. The same goes for the menu, GUI, lists and import fixtures, and their setText("USERID") lines can go. For a non-admin user the call is sessionParameters(*session, {}, "KTESZT"). Tests should pin down that the import chooser opens parameters.issueImportFolder, and that menu commands still return 1 or 0 as before.